The sound code and its tests are formatted inconsistently. Some lines run past the column limit, and the continuation indents are hand-aligned in different styles. Short functions sit on one line in some places and are expanded in others, and include order varies from file to file. I want the sound-data generator and its neighbours brought in line with the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the sound-data generator, two spots break the formatter's rules. MusicNames builds its initializer list of track names with hand-padded columns that the formatter would lay out differently. Inside GenerateSoundData, the per-pilot voice frequency expression (180 plus 40 per pilot plus 5 per line) runs over the column limit. I'm reflowing the list into the formatter's grid and breaking the hz assignment after the equals sign. The names, their order, the stage and voice loops, and the chirp parameters all stay exactly as they are. The generated assets should therefore come out identical.

I'm running the formatter over the whole sound area at once rather than hand-editing a few lines. Hand edits would leave the same drift for the next person. The same pass expands the one-line bodies in the mixer engine, the WAV helpers, SoundManager and the tests. It re-wraps long calls like ov_read, LoadFileAsync and CreateStaticSound, and puts each source file's own header first in its include block. Reordering includes is the only part that could matter semantically. The headers are probably self-contained, but I'd check that the affected tests still compile. No new test is needed. The existing sound tests and a byte comparison of regenerated assets before and after should pin down that nothing but whitespace and ordering moved.